Workbooks saved as .xls by LibreOffice do not read back the way they look in LibreOffice or Excel. LibreOffice writes BIFF8 the way Excel does. It uses STYLE records and cell XFs that leave the number format to their parent style, and it writes a final COLINFO whose range reaches column 256. The reader should honour the inherited number formats, so currency, percent and date cells keep their formats. It should also accept that last column range, clamped to the sheet's limit, so these ordinary files load with correct formatting and column widths.

The reader already has coverage for workbooks written by xlwt, and the test just above checks row heights there. I know of no case built from a LibreOffice-saved file. That matters because LibreOffice's output differs from the simpler writers in two places the reader probably treats too literally. The first is how a cell XF relates to its parent style XF. The second is the column range of the last COLINFO record.

In BIFF8, each cell XF has attribute-used flags. When the number-format flag is cleared, the cell does not own its format and takes it from the parent style XF. If the reader always uses the cell XF's own format index, these cells come out as General instead of "#,##0.00", "0.00%" or the escaped "yyyy\-mm\-dd" date format. The fix is to resolve the number format through the parent style when that flag is cleared. Applying the parent unconditionally would be wrong, because it would override explicit cell formats. I should also check whether the other attribute groups (font, fill, border, alignment) need the same treatment. The test pins font, fill, border and alignment values as well, so any inheritance mistake there would show up.

The COLINFO issue is a bound. LibreOffice writes a final record whose last column is 256, one past the highest valid index of 255. Rejecting the record would lose the width for the trailing columns. Using it as written risks writing past the column table. The right behaviour is to clamp the range at 255 and keep the width. The expected result is that column 255 gets 2186/256 characters and the sheet reports exactly 256 column infos, not 257.

Beyond formats, the test should pin down the basics on this file: one sheet, the CJK title string, the single merge from (0,0) to (0,5), a text "001" that must stay text, a multi-line string with an embedded newline, a fractional number, a date serial of 45351, and an empty cell that stays Empty. On the formatting side it should check the title's 18pt bold font, solid yellow fill and centred alignment. For the header it should check the red font, grey fill, medium top border, double blue bottom border and wrap. It should also check the explicit widths of columns 0, 1, 2, 4 and 5, and the row heights: 36 and 24.75 where they are set, and 0.0 for a row left at the default.

The fixture file has to be added to the test data directory alongside the other .xls samples. The reader changes for format inheritance and COLINFO clamping belong in the BIFF parsing code, and I will look there for the exact places that handle XF and COLINFO.